When this program commits several rows at once, the server can hand over the change counts for that commit in more than one delivery. Only the first delivery is recognised as the program's own writing; later ones mark the table as changed, which causes a needless reload of data the program already holds. Every delivery that covers only the program's own rows should be recognised as such.

In eventsPosted each table's rows noted by ChangeJournal::rowsNoted are compared with m_ownSeen. Right now own is noted minus m_ownSeen, and m_ownSeen is then set to noted unconditionally. If the server's count is no more than own, the table is skipped. The trigger posts once per row and the server counts every post, but one commit's posts may be split across deliveries. So the first delivery, with a partial count, uses up all of own. The next delivery then sees own at zero and sets m_pending to true even though the rows are ours.

The fix is to advance m_ownSeen only by what the server actually counted when a delivery is judged ours, so the rest stays available for the next delivery. When a delivery is not ours, m_ownSeen still jumps to noted. On the first delivery, only the baseline is recorded, so that line moves inside the first branch and the rest of that branch is unchanged. A test should commit several rows from this program and check that no pending refresh results however the posts are split. It should also check that a post from another connection still marks the table.